Monitor lookup and the high-colour display flag sit inside the widget family's common helpers and the Qt drawing helpers. Other parts of the program need these desktop facts without depending on widget code. They belong in the platform layer, and widget code should keep working unchanged through its includes.

Right now `TMonitorInfo` and the pure `MonitorFromPoint(monitors, p)` live in WgCommon, and `HighColorDisplay`/`SetHighColorDisplay` sit in the `DesktopState` there with `highColor` defaulting to true. The Qt side, in the WgGrafx helpers, builds `Monitors()` from `QGuiApplication::screens()`, converting geometry and availableGeometry with a local `ToTRect`. None of this has anything to do with frames or gradients. I want a platform-level home: a Qt-free header, platform/Monitors.h, for the type, the lookup and the colour-depth flag, and platform/qt/Monitors.h for the screen query. WgCommon.h and the WgGrafx header will include these, so existing callers still compile. That is simpler than hunting down every user of these names.

The tests should move with the code. The widget tests' screen test goes, along with the `QScreen` include it needed, and so does the pure lookup test in the WgCommon tests. Both should return as platform tests that pin down the same behaviour. The first monitor holding the point wins, the bottom and right edges are excluded, an empty list gives none, and `Monitors()` matches the screen count and the first screen's width.